The interface can now be scaled (the ui_scale setting takes auto, 1, 1.5 or 2), but the media generator still writes only the two scale-1 bitmap fonts, Chess_Arial_12.bmp and Chess_Arial_48.bmp. At 1.5 and 2 the GUI has no font files to load, so text cannot grow with the rest of the interface. The generator should also write the interface font and the banner font for scales 1.5 and 2, sized to match.

WriteFontMedia loads two typefaces from the Liberation Sans file, one at 13 pixels and one at 48. It renders each with MakeBitmapFont, at picture widths of 256 and 1024, into the two .bmp files. The GUI will look for _18 and _24 for the small font at scales 1.5 and 2, and for _72 and _96 for the banner font. I could add four more hand-written load-and-write pairs, but six copies of the same three steps is where a name and a number drift apart. So I am making a table of file name, pixel size and image width, and looping over it. The sizes scale from the base rows: 13, 19 and 26 pixels for the small font, 48, 72 and 96 for the banner, and widths of 256, 384, 512, 1024, 1536 and 2048 so the larger glyph boxes still fit.

I keep the current behaviour where a failed typeface load returns false right away. A failed write only clears ok, so the remaining files are still written. The header comment that lists the written files needs updating. The font media test should gain a row for each new file, with its expected box-size range, so that a wrong pixel size or a too-narrow picture fails for that file by name.